Every time the plug-in window opens, all of its panel pictures (the button states, the backgrounds and the coloured lamps) are decoded again from the embedded art. Each instance should decode them once and reuse them across editor openings, so reopening the window is cheaper.

Today `loadImages` in the window calls `EmbeddedArt::loadImage` for every file name, and it does this each time an editor is built. So closing and reopening the panel redoes all the PNG decoding. The film strips avoid this already: they live on the processor as `sharedFilmStrips` and are decoded on first use. I'll follow the same pattern and hold a `SharedPanelImages` object on the processor beside them. The window then loads every picture through a small `loadPanelImage` helper that asks `processor.panelImages` for it. Keeping the cache on the processor ties it to the instance, which outlives any editor. A process-wide static cache would outlive every instance, and that is a lifetime I'd rather not add.

The file names stay as they are, so only the source of the images changes. I still need to check what the cache returns for a name it can't find, and make sure it matches what `loadImage` gave. I also need to confirm it is only reached from the message thread. A test should open the editor, close it and open it again, and then check that the second editor's images share pixel data with the first editor's. It should also let an open editor sit idle, with the message loop waiting between events rather than polling, to mimic a host's idle message thread.